In an LV2 host the plugin editor does not match the window the host gives it. When the host resizes its window, the editor ends up larger or smaller than that window, so the interface is either cut off or leaves an unpainted strip. Hosts that embed through suil also refuse to let the window shrink below the size the editor first asked for. In LV2 I want the whole view to stay visible at any window size the host picks, with its proportions kept and the spare area filled with the window background. The VST3 and Standalone behaviour should not change.

Right now resized() scales the root by width alone: s is getWidth() divided by nativeWidth, the root gets that scale as its transform, and the width and height are stored in the settings tree. This works when the wrapper only ever gives the editor a size the constrainer allows, because the constrainer keeps the window at the view's aspect ratio. JUCE's LV2 UI wrapper works differently. It passes the host's size through the editor's constrainer, applies whatever comes out, and never tells the host what that result was. The constrained editor therefore no longer matches the host's window. Part of the view falls outside the window or leaves empty space, and scaling by width alone cuts off the bottom when the window is short and wide.

In LV2 I will therefore make the editor follow its parent's local bounds exactly and fit the view inside them. I note the wrapper type once in the constructor, in fitsIntoHostArea, checked against wrapperType_LV2. One option is to loosen the constrainer under LV2, but the root uses the constrainer to publish the current view's aspect ratio, and I need that ratio to work out the view height in nativeViewSize(). So I leave the constrainer alone and ignore its result in LV2. The scale becomes the smaller of the width-based and height-based scales. The view is centred with an offset that goes into the root's transform, and viewArea records where the view lands. Because the root covers the whole native area, its part below the view in the normal (non-extended) layout would still show inside the editor. paintOverChildren fills the part of the root's bounds that lies inside the editor but outside viewArea with the background colour. I move that colour into a helper so paint uses the same one.

The tricky part is telling a resize by the host from one the editor causes itself, such as a view switch that the wrapper then passes on to the host. I keep lastHostArea and update it in parentHierarchyChanged when the editor is placed in its parent. takeHostArea then only acts when the parent's bounds differ from lastHostArea. In that case it converts them into editor units with getLocalArea and sets the editor's bounds. If that resize triggers a nested resized(), the outer call returns early. parentSizeChanged covers the remaining case, where the constrained size the wrapper applied happened to equal the current size, so resized() never ran.

Shrinking needs the X11 side. JUCE rewrites the wrapper window's size hints every time it sizes that window, and suil hosts keep the requested size as the window's minimum. After each size change I call a new KRV_X11Host::allowAnySize on the peer's native handle, with the bounds in physical pixels. The first paint resizes the window once more, so I flush it with performAnyPendingRepaintsNow before writing the hints. Hosts read the hints only when the editor requests a size, and the wrapper has already done that before the host maps the window. So I post an async request that grows the height by one and then restores it, guarded by a SafePointer. The window-manager atoms must exist before the first component is created, which is why prepareDisplay runs in the base-class initialiser.

The stored size in LV2 becomes viewArea's width and height rather than the editor's size. That way the next editor opens as a window with the view's proportions instead of the host's last arbitrary shape. The header comments and the new accessors getViewArea and fitsViewIntoHostArea need to be kept in line with this.

The test should pin down that with an LV2-typed processor, and a fake wrapper that constrains host resizes and follows the editor's own, the editor's bounds match every host size exactly: small, narrow, wide, tiny, square and so on. The view area should keep the native ratio for both extended and normal views, sit centred inside the editor, and the area outside it should paint as the background.